The report designer window keeps its own set of public widget pointers, such as SourceEdit, PreviewPane, FieldList, VariableList and MessageLabel. Its constructor copies each one from the generated form. That means two names for every widget, eleven assignments to keep in step with the form, and a header cluttered with members that say nothing new. The window should reach its widgets only through the form, and its tests should do the same. Behaviour must stay exactly as it is: the source editor, preview, field and variable lists, messages, saving and closing should all work as before.

Right now the ReportDesigner constructor starts by copying each widget it needs out of the generated form into a same-named member: SourceEdit, PreviewPane, FieldList, VariableList, MessageLabel, RefreshBtn, SaveBtn, CloseBtn, DesignTabs, DesignView and PropertyPanel. Everything after that, including setDocument, the connects, setDragEnabled and the monospace font, goes through those copies. The ui pointer is already in use for things that were never copied, such as Splitter1. So the class uses two ways to name its widgets, and which one a given line uses is a matter of chance.

The duplication buys nothing. The copies are only raw aliases of what ui already holds. If someone adds a widget to the form, or renames one, they also have to remember to touch the header and the constructor, and nothing warns them when they forget. The tests are the main outside users of these members, and they drive the window through them directly.

I considered giving each widget a proper accessor. That would keep a curated surface, but it is the same duplication under another name. I also considered having the tests look widgets up with findChild by object name, as the design-view fixture already does for DesignScroll. That turns every typo into a null pointer at run time instead of a compile error. Going through ui-> keeps the compiler checking the names, and it matches how the form's own non-aliased widgets are already reached. So the constructor uses ui-> throughout, and the alias members go from the header.

On the test side, the test file has to include the generated ui_ReportDesigner.h. The ui member is probably a pointer to a type that is only forward-declared in the window's header. Whether tests can reach ui at all (public member, friend, or something else) still needs a look at the header. The other test files that use the designer need the same treatment: the design-view tests use DesignView, FieldList, VariableList, PropertyPanel and MessageLabel, and the lambda in the modal designReport test uses VariableList. The POS window tests are being moved the same way, through their own generated form headers.

Not everything moves. The toolbar actions, such as DeleteAct, AddRectAct, AddBarcodeAct, AddPictureAct and AddVariableAct, are built in code by buildToolBar and are not part of the form, so they stay direct members of the window. The property panel's own children, such as FileBtn, KeepAspectCheck, FileEdit and WEdit, are reached on the panel as before; only the path to the panel itself changes. The connects on the source editor's textChanged and on the tab widget's currentChanged must keep their exact behaviour. That covers the m_loading guard, the modified flag and title update, and the refresh when the tab changes while the timer is still running.

The tests already pin the behaviour that matters, so they should keep their assertions and change only the access path. They cover source and field display, double-click insertion into the source, the broken-template message with its line number, the save prompt on close, the saved-location message, and the title mark after a design step. If each of them still passes through ui->, that shows the aliases carried nothing the form did not already provide.